The flatness test for curve pieces accepts some pieces it should not. When the chord runs toward smaller values on its major axis, a control point lying exactly on the start coordinate is still treated as between the ends. Such pieces should be rejected. The test should stay identical for chords that run toward larger values.

Today `flat_along` takes `lo` and `hi` as the min and max of `u0` and `u3`. It rejects a control only if `cu[i]` falls strictly outside that range, so both ends count as "between" whatever the chord's direction. The required rule is asymmetric. When `u3 < u0`, a control equal to `u0` must fail. A control equal to `u3` still passes, and equality at either end still passes for a chord running toward larger values. Because the min/max form throws away direction, I cannot get this by tightening `lo` or `hi` alone. The simplest fix keeps the range check and adds one extra rejection for `u3 < u0 && cu[i] == u0`. I'll also write a comment stating the rule.

If `u0 == u3`, the new clause never fires and behaviour is unchanged. The slope and `q` logic that follows is untouched. Tests should cover a falling chord with a control at `u0` (rejected) and at `u3` (accepted), and a rising chord with controls at each end (both accepted).